The fuzz harnesses do not build cleanly under the project's strict warnings. The AAX state fuzzer compares continuous parameter values with a bare floating-point ==, and the fuzz entry points lack a proper shared declaration. Warning-clean builds are wanted so the harnesses can be built with warnings treated as errors.

In sameState, a parameter with discreteSteps greater than zero is compared by rounding both values onto their step. A continuous one is compared with a plain a[i] == b[i], which a float-equality warning flags. The intent really is exact equality: a reloaded continuous value must come back bit for bit. So I keep the meaning and spell it as juce::exactlyEqual. That needs juce_core included directly rather than relying on some transitive include. An epsilon comparison would quiet the warning too, but it would weaken what the fuzzer checks. The discrete branch stays as it is.

The other warning is about LLVMFuzzerTestOneInput. One harness silences the missing-prototype warning with a local extern "C" declaration just before the definition. I would rather have each fuzzer include one shared header, FuzzTarget.h, which probably declares the entry point once. Then I can drop the local copy, and this harness and the others pick it up the same way. After that I should confirm every fuzz target builds with no warnings and still links against the fuzzing runtime.